Every fixed-size dialog (Options, Locations, About) opens its constructor with the same block: object name, window title, a fixed-size dialog window-flag set, the design font, and a client size in twips. The copies can drift apart, and About already differs by one extra attribute call. I want one shared way to give a dialog its fixed-size setup, so all three behave the same and a new dialog cannot miss a step. Layout, titles, object names and stored form state must stay exactly as they are. While in these files, bring them back in line with the project's formatter: line width, include order, case labels and comment alignment.

Right now the `OptionsDialog` constructor does five things before it builds its group boxes. It calls `setObjectName("frmTag")` and `setWindowTitle("Options")`. It sets window flags to `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Then it calls `UseDesignFont(this)` and `FixClientSizeTwips(this, kClientWidth, kClientHeight)`. `LocationsDialog` repeats this with "frmLocations"/"Locations". `AboutBox` repeats it too and adds `setAttribute(Qt::WA_DeleteOnClose, false)`. Order matters: the font has to be in place before the size is fixed, because the twips conversion probably depends on it. Three hand-kept copies invite someone to reorder or drop a line in one of them.

I'll move this sequence into one helper in the shared dialog code. It takes the widget, the object name, the title, and the client width and height. Each of the three constructors becomes a single call. I'm keeping the object name as a parameter and not deriving it, because `FormName()` still returns "frmTag" on its own and the stored-form settings key off that string. A mistyped name would quietly orphan saved state. I considered a base class for fixed dialogs. But `AboutBox` and the others already derive from `QDialog` and share nothing else, and a free function can be adopted without touching class hierarchies.

The edge case is About's `WA_DeleteOnClose` line. Qt leaves that attribute off by default, so dropping the explicit call probably changes nothing. Still, I need to check that the helper leaves it unset and that nothing earlier in `AboutBox` turns it on. About is shown repeatedly and is positioned against the main window's frame in its constructor, so deleting it on close would be a real regression. `setMouseTracking(true)` stays in About's constructor right after the setup call, because it is specific to that box.

The rest is formatter work, and I'll run the formatter across the same files so the result is mechanical and not hand-tuned. Long `Make<QCheckBox>`/`Make<QRadioButton>` calls and the `ShowMessage` warning wrap at the argument list. The initializer list in `StoredControls` realigns into columns. The `stored_form.h` include moves to its sorted position. Single-line `case` bodies split. The trailing comments in `OptionsValues` realign. Long lines in the options tests and the stored-form control adapter wrap as well. None of this may change string contents. That includes the concatenated tooltip literal in the tests, which must still compare equal to the dialog's tooltip.

The existing tests already pin what matters. `ControlsCarryTheirCaptionsTipsAndPlaces` checks geometry in pixels, for example `txtYear` at `QRect(56, 153, 49, 19)`. That only holds if the design font is applied before the twips sizing, so it guards the helper's ordering. `ACustomSchemeMustBeTypedBeforeOk` checks the exact warning text and the `MessageIcon::Warning` icon after the re-wrap. I'd also add a check that each dialog's `objectName()` and `windowTitle()` match the strings passed in, that the fixed-size hint flag is set, and that About does not have `WA_DeleteOnClose`.